The reader's fast number conversion should handle numbers with an exponent, not only sign, digits and fraction. Before that is trusted, tests must show that every decimal number converts to exactly the float that the C library's "%f" gives, down to the last bit. That includes long mantissas, large and small exponents, and values that would round wrongly if converted through double first. The random input generator also lacks malformed and boundary exponent forms. The inspector's summary of objects, materials and problems has no test yet, and its output is about to change.

The scanFloat comment says the fast path converts plain numbers (sign, digits, fraction) itself, correctly rounded like the C library. Anything with an exponent presumably goes to scanFloatSlowly. I am widening the fast path to take exponents as well, so a rounding mistake there would silently change vertex coordinates. The tests already have an oracle for this: expectSameAsPlainReader compares the loaded model against the plain reader. The integer-wrapping test uses it, and I will lean on it the same way.

The first new test builds 600 vertices from a fixed mt19937 seed, three coordinates each. Each coordinate has a digit string of 1 to 25 digits. Half the time a decimal point goes at a random position after the first digit, so it can land at the very end. A third of the time an exponent between -45 and 44 is appended, and half the values get a minus sign. Up to 25 digits is more than a 64-bit integer holds, so the truncation and sticky-digit handling gets used. An exponent range of about ±45 on top of 25 digits reaches float underflow, denormals and overflow. A fixed seed keeps any failure reproducible.

Random digits almost never hit the one trap that matters most, which is double rounding. So I add one fixed case: 1.0000000596046447753906250000001. The midpoint between 1 and the next float is 1 + 2^-24, which is 1.000000059604644775390625. The trailing 1e-31 is far below double precision, so a conversion through double lands exactly on the midpoint, and ties-to-even then gives 1.0f. A correct conversion sees that the value lies above the midpoint and returns std::nextafter(1.0f, 2.0f). The test checks for exactly that value.

The fuzz generator's number lambda picks from a list of odd strings with a hard-coded pick(15). I am adding exponent edge cases: uppercase "1.5E-3", a dangling "1e-" and "0.3e", trailing junk in "2e+2x", "4e5.5" and "1e1e1", and values around FLT_MIN and just past FLT_MAX. I am also adding a 45-digit fraction that underflows. Every one of these should either stop at the same character as the C library or fall back to it. The index becomes sizeof odd / sizeof *odd so the list can grow without a stale count. With 24 entries, clang-format puts one per line.

reportProblems in the header changes from checking the triangles' indices to filling the problems from what the read found. The inspector's summary of objects, materials and problems is exactly what could drift. I test it with the popen pattern the dump-format test already uses. The input file has one material with a bitmap and one object whose only vertex line uses index 4. The summary must list the object with 1 vertex, 0 faces, 0 texture vertices and material 0, and the material with its bitmap and a 0 x 0 tiling. The problem must be reported as path:6, because the *MESH_VERTEX line is the sixth line, with the index out of the range 0..0 and the line skipped. The first output check prints the whole output on failure so a mismatch is easy to read.

wordEnd and discardLine are also gaining sixteen-byte SSE2 scans, with a scalar loop in wordEnd and memchr in discardLine for the tail. These new inputs have words and lines of many lengths and sit near the end of the text. So the comparisons against the plain reader probably cover the block boundaries too, but I still need to check that some input puts a word or line break right at a 16-byte edge. The benchmark changes (malloc_trim, five repetitions with a min statistic) do not touch the tests.